With many patterns such as "*.ext", every state of the pattern matcher holds each pattern's leading star and the place after it. States are therefore large, and the accepted list repeats those places in every state. Patterns with many different characters also make each state's transition table wide. Memory should stay near a few megabytes, and states for suffix patterns should hold only what the last characters started.

Today each pattern whose first place is a star puts both that star and the place after it into `startPlaces`. Following a character never drops them, so every state's sorted `places` vector, the key in `known_`, carries them all. The state limit also ignores how many classes there are, so the transition memory grows with `classCount()`. I'll treat the leading star and its follower as permanent. `PatternSet` then reports them and precomputes their steps per class and their End places, and `follow()` skips them when reaching. `State::places` then means only the non-permanent places. `stateOf` has to merge the permanent End places into the accepted list so the pattern order is kept, and `ends_` is the scratch for that merge. With permanent places the empty set is not dead, so `dead_` becomes -1. The state limit is also capped by a transition budget divided by the class count. It never drops below what one name needs.

Tests should check that "*" and "*.txt" still match in pattern order, that dotted and dotless acceptance is unchanged, and that a set with only leading-star patterns never reaches the dead state.